Field lists loaded from the view dictionary (the `Fields` JSON in `S_VTable`) carry only names, captions, widths and flags. Nothing says whether a column is an integer, an amount, a quantity, a price, a date or plain text, or how many decimals it has. Grids and editors built from these lists therefore can't align, format or validate numbers properly. Each loaded field should also carry its data kind and decimal scale, taken from the account schema of the tables the view reads. Field lists saved back should use the same JSON layout as view files, so there is only one format.

Today `Dictionary::LoadFieldList` reads only the `Fields` column for a view id and hands it to `fieldListFromJson`. `fieldListToJson` builds its own `QJsonArray` with keys such as `ViewID`, `ItemNo`, `FieldName` and `FWidth`. `saveFieldList` copies the list first and stamps each entry with `itemNo = i + 1` and the view id before serializing. So the stored JSON has no type information, and a loaded `FieldDef` knows nothing about its column beyond its name.

The type is already known elsewhere. The account schema describes every table's columns with a `db::ColType`, and the view's `VTSql` says which tables the view selects from. I want to join the two at load time rather than store a type in the JSON. Stored types would go stale whenever the schema changes, and existing rows would need migrating. So `LoadFieldList` will select `Fields, VTSql` together and return an empty list when no row matches. It will then look up each field's name in the tables named after `from` or `join` in the SQL. I'll map `ColType` to a smaller `FieldKind` and give a scale: 4 for Money and Qty, 6 for Price and Rate, 0 otherwise. Int, BigInt and Identity all become Int, Text and Memo become Text, and Blob stays Unknown. A `FieldDef::isNumeric` helper covers the numeric kinds so callers don't repeat the switch. Some callers have a table name rather than a SQL statement, so I'll also provide a variant that types fields from a single named table.

Finding tables with a case-insensitive regex over `from|join` followed by an identifier is deliberately rough. It ignores aliases and catches tables inside subqueries, which is what I want. It probably misses bracketed or schema-qualified names, and it may pick up words after `from` that aren't tables. Those are simply not found in the schema and get skipped. Each table is added once. For every field I try the tables in the order they appear and take the first one that has the column. An ambiguous name in a join will therefore get the earlier table's type, which is usually right for these views. I trim the field name before lookup because stored names sometimes carry whitespace. Fields with no matching column keep whatever default kind `FieldDef` has, presumably Unknown.

For writing, I'd rather not keep a second serializer next to the view-file one. `fieldListToJson` will take the view id, fill a `db::ViewFile` with `ViewFileField` entries, and return its `fieldsJson()`. That means `saveFieldList` no longer numbers items itself. I still need to check that `fieldsJson` writes `ViewID` and a 1-based `ItemNo` from position, so the round trip keeps those values. Kind and scale are not written; they are always derived again on load.

The changed signature affects every caller of `fieldListToJson`. The JSON round-trip test and the grid fixture that seeds `frmGridTest` both need the view id passed in. The `FieldDef` declaration needs the `kind` and `scale` members and the new free functions, and `db/schema.h` and `db/viewfile.h` become includes here.

Tests should cover a few things. The round trip must still preserve every attribute, including view id and item number. A view whose `VTSql` reads `B_Goods` should come back with numeric kinds and the expected scales on its money or price columns, and Text on its name column. An unknown view id should give an empty list. A SQL string naming a table the schema doesn't know should leave fields untyped rather than fail. The `fieldKindOf` and `fieldScaleOf` mappings can be checked directly.